In the entry line, Enter, Space, comma and dot move through the fields in the panel's own order, not the order of the log grid's columns. After the call the cursor jumps to the received number before Mode, and it can stop on the band box, where Enter and Space do nothing. The keyboard should follow the columns, including any the operator has dragged, and never stop on the band box. Separately, a six-character entry that is not a real locator still shows a distance and a bearing; both should appear empty.

Today `BuildControls` sets the tab order once. It chains `EntryControls()` in the order the fields stand in the panel and never touches it again. `EditEnter` writes "<name> taborder <n>" into `Label1`, where n is the control's index in that same list, so Received_WWL reports 10. This order ignores the grid. A contest type's `ColumnList` puts Mode right after Call, yet Enter from Call lands on Received_QSO_number. If the operator drags a column in the header, the keyboard does not follow. Band also has a tab stop, and since Enter and Space don't move on from the combo box, the keyboard gets stuck there.

I'll rebuild the tab order in `ApplyColumnLayout`. I walk the grid header by visual position, map each logical column to its field name with `TLogGridModel::FieldName`, and pick the entry control whose object name matches. Then I chain those controls with `setTabOrder` and keep the list in a new `FTabOrder` member. The order has to be read before `Grid->ApplyColumnLayout(Log->ColumnList)` runs, because that call puts the columns back in the contest type's order. The point is to honour what the operator has arranged on screen up to that moment. I could instead derive the order from `ColumnList` alone, but that would throw away the operator's drag.

`BuildControls` still seeds `FTabOrder` from `EntryControls()`, so there is a sensible order before any contest lays out its columns. `EditEnter` should report the index in `FTabOrder` instead of `EntryControls()`, so the label matches what the keyboard actually does. A control with no column is left out of the chain and would report -1. Controls with click-only focus, such as Time, are already skipped by Qt's focus chain. For Band, the right fix is to give it `Qt::ClickFocus` like Time, not special-case it in the key handling. The mouse can still open it.

The locator problem sits in `Received_WWLChange`. It fills `QSO_distance` and `QSO_azimuth` from `QRB` and `Azimuth` whatever they return. A six-character string that is no locator seems to come back with bearing 361, and the form still shows that bearing and its distance. I'll treat the pair as usable only when the bearing is between 0 and 359. Otherwise both fields are left empty and the reverse-bearing peer call is skipped. I still start `AzimuthChangeTimer` as before. Whether the timer's handler then avoids sending a rotor command for such a bearing still needs a look, and the test will tell.

Several existing tests change meaning. After Call plus Enter, or the '+' key that acts as Enter, focus now goes to Mode, not the received number. Received_WWL's label index becomes 9. `EnterSpaceCommaAndDotMoveTheFocus` should walk the whole chain: Call, Mode, received number, locator, exchange, remarks. Along the way it checks that the received number still drops the letter and the leading zero on exit.

I'll add a new test that drags the locator column before the received number and applies the layout. It should check that the header is back in the contest order, yet Enter from Mode reaches Received_WWL, labelled taborder 8, and then the received number. `KnownLocatorsAndTheRotor` gets a case with "ZZ99ZZ": empty distance and bearing, and no rotor datagram after the timer fires.